When the device window (LayerDisplay) is destroyed, its destructor clears every core hook it set, one by one, in a hand-written list. The main window, the editor windows and the file commands keep similar lists. Keeping these lists matched to what each Bind sets is error-prone. Some even reset whole hook groups, or fields that another owner binds, and so can wipe a neighbour's binding. I want each window to drop exactly the hooks it bound, automatically, when it goes away. No core callback should then reach a destroyed window, and nobody else's hooks should be touched.

Today LayerDisplay::Bind, BindRunControls and BindPicking assign lambdas capturing `this` straight into the global hook structs DeviceWin, RunUi, PickWin and ReportPlace. The destructor then mirrors those assignments by setting each field back to nullptr. For DeviceWin and RunUi the list currently matches what is bound. For PickWin and ReportPlace, though, it resets the whole struct (PickingHooks{} and ReportPlacementHooks{}), not just ShowBand, HideBand, SetZoomPointer, LayerpicWidth and ScreenHeight. Any other field in those groups that someone else binds would be lost when the device window closes.

The same pattern has already drifted elsewhere. MainWindow's destructor nulls ModelHooks.RefillGroupList, which EditorWindows is the one to clear, and it resets ReplayUi wholesale. EditorWindows resets all of EditorHooks, including SetSaveMenus and SetSaveAsMenu, which FileCommands binds. FileCommands needs a bound_ flag just so it doesn't clear hooks it never set. The cause is the same everywhere: the binding and the unbinding are two separate pieces of code that must be edited together, and nothing enforces that.

So I'll give each owner a member, hooks_, and route every assignment through hooks_.Bind(field, lambda). The member remembers the fields it set and clears them when it is destroyed. LayerDisplay's destructor then becomes defaulted, with a short comment saying hooks_ does the unbinding. One could argue for keeping explicit destructors and just fixing the lists. But that keeps the two-places problem and the next added hook would drift again. A generic RAII holder makes "what I bound" and "what I clear" the same record. Ideally it clears a field only if that field still holds its own binding, like the owner check MainWindow already does for ShowCalcPreferences. That part I still need to confirm in the holder itself.

Timing matters here. LayerDisplay's members are destroyed after its destructor body and before the QWidget base destructor deletes the child widgets. So hooks_ drops the lambdas before Layerpic, ApplyButton and the rest go away. A call during that window can no longer reach a dead widget. I'll check where hooks_ is declared among the members. I'll also check that nothing in LayerDisplay's own teardown triggers a core callback expecting the hooks to still be live. The one non-hook line in BindRunControls, which sets SScmdPause enabled from RunControls.pauseEnabled, stays as is. The bodies of the lambdas don't change either. Only the way they are installed does, plus some rewrapping of long lines.

The other owners need the same conversion. MainWindow binds DeviceWin.ChecksChanged, ModelHooks.DisableAnimationButtons and its RunUi and ReplayUi entries through hooks_, and loses the manual clears. It keeps the ShowCalcPreferences owner check, since that one isn't a plain bind. EditorWindows binds its EditorHooks, ViewToEditors, ModelHooks.RefillGroupList and FileHooks entries and gets a defaulted destructor. FileCommands drops both its destructor and bound_, because an owner that never called Bind simply has nothing recorded to clear.

A test should build a LayerDisplay, call Bind, and destroy it. It should then check that each DeviceWin, RunUi, PickWin and ReportPlace field it set is empty. It should also check that a field in those groups bound by another owner is left intact. A second test should pin ownership: bind EditorHooks.SetSaveMenus through FileCommands, destroy EditorWindows, and check the save-menu hook survives. Destroying an owner whose Bind was never called should leave everything untouched.